Screen-reader users can't hear pencil notes. A cell's accessible name gives only its row, column, value and whether it is a given. It says nothing about the candidate notes in an empty cell, or about a note that conflicts with a value already placed in the grid. Sighted players see both in the cell, so blind players lose information they need to solve the puzzle.

Today `CellAccessibleName` builds "row R, column C, value" from the cell's trimmed text, or "empty" when there is none, and appends ", given" when the cell is locked. Nothing about notes reaches it. I'll pass in two `ValueMask`s: the cell's notes, and the subset of those notes that contradict the grid. That way this file stays a pure formatter and works out no conflicts itself. The caller, probably the grid view that already paints notes only in empty cells, has to pass zero masks for a filled cell. The test expects a typed "5" with a note to say no notes.

For the wording, I'd rather reuse `candidateText` than write a second way to turn a mask into a list. It probably separates values with commas, and commas already divide the parts of the name, so I'll swap them for spaces to get "notes 2 7". The contradiction part needs correct number agreement. A single set bit, tested with `x & (x - 1)`, gives "note 7 contradicts the grid", and more than one gives "notes ... contradict the grid". The accessibility test should pin the exact string for an empty cell with notes 2 and 7, where a 7 placed elsewhere makes 7 a conflict. It should also pin the unchanged names for a given cell, a typed cell and a plain empty cell.